The process-table benchmark only measures `watchctl ps` against ordinary machines, where executable paths are short and the table holds at most a few thousand entries. Nobody knows how the agent behaves when the table is large because of very long paths. We want a benchmark case with thousands of unprivileged processes whose executable paths are close to the path length limit, about 20 MB of table. It should time `watchctl ps` against that table and report the agent's resident memory before the requests and some seconds after them. That way a slow answer or memory the agent keeps after answering shows up.

Today the benchmark has four cases: `watchctl ps` against the running agent, the answer built in-process from /proc, the walk alone, and `ps -eo pid,args`. They run at 20, 500 and 2000 processes, and the reporter prints each time next to ps. Every process in those runs has an ordinary short executable path, so the size of the agent's answer stays small. Nothing covers a table that is big because each entry is big. Nothing looks at the agent's memory either, so a reply buffer or cache that grows with the answer and is never released would go unnoticed.

I will add a case that spawns 5,000 processes whose executable path is 4,043 bytes long. That comes to roughly 20 MB of table. The case times `watchctl ps` over three fixed iterations in milliseconds and reads VmRSS from /proc/<pid>/status for the agent, once before the requests and once 10 s after the last one. Comparing those two readings shows whether memory comes back. To get the agent's pid, `Agent` needs a `pid()` accessor. The pid is probably already held in `pid_`, since the destructor cleans up the agent. A small helper parses VmRSS and returns -1 when it cannot find it.

A single path component cannot exceed the name limit, so the long path is built as a chain of 199-character directories under a per-pid temp root. The loop adds a directory while the path plus 201 is still under the target minus 16. The file name then fills out the rest to exactly `length` bytes. I copy /usr/bin/sleep there rather than symlinking it, because the kernel reports the resolved executable and a symlink would undo the long name. The processes run as nobody. That means every directory from the file up to the root must be made 0755, or exec fails with EACCES. The loop walks parent_path until it reaches the temp directory. If getpwnam("nobody") fails, no processes start. The `processes` counter then shows what actually started, and the case does not assume 5,000. A child that cannot drop privileges exits with 126. One that cannot exec exits with 127.

Cleanup belongs in a RAII holder. It kills every child with SIGKILL, reaps them all so no zombies distort later cases, and then removes the tree. Copying the holder is deleted so the pids are never killed twice. The case skips unless it runs as root with a ready agent, since fork with setuid needs root. It also waits 3 s after spawning so the agent's table has taken in the new processes before the RSS baseline is read. If the last run returned no output bytes, the case reports "watchctl ps failed" instead of a meaningless time.

I chose a fixed iteration count instead of letting the framework pick one. Each run moves megabytes, and the 10 s settle is paid once per case, so an adaptive count would only stretch the run time. I run the requests inside `Silence` like the other watchctl case so the output does not flood the console.

There is no test beyond the benchmark itself. What it should pin down is that `output_bytes` is in the order of the expected table size, that `processes` reports 5,000, and that `rss_after_10s_kB` stays close to `rss_before_kB`. The header comment should describe the new case and both counters.